On the standard console the Start button's enabled state is set in several unrelated places. It is disabled at construction, switched on unconditionally when the form is shown, and toggled by the program library when another mass is chosen. Start can therefore be offered when no furnace answers or no layer is chosen. Start should be available only when the furnace is answering, no program is running and a layer is selected. I also want end-to-end proof, against the simulator, that a firing keeps running through a pulled cable and that the day's log lists each zone once, in order.

Today several owners decide whether sbStartPrg is enabled. The TForm1 constructor disables it. FormShow enables it along with sbTemperature and sbPressure, whatever the link or the selection is. ProgramLibraryPanel receives the button through its Console struct and disables it when another mass is chosen. buildRunLock also puts it in m_runLock, so a running program locks it. None of these looks at whether the furnace answers, and the last writer wins. After the form is shown, Start can be offered with no controller on the line and no layer chosen.

I want one rule in one place. refreshFurnaceViews already runs on every furnace update and already applies run.controlsLocked through m_runLock, so I will set the button there: enabled when the controls are not locked, m_view.linkOpen() is true and m_model.programs.layerSelected() is true. That covers the running case, so sbStartPrg leaves the run-lock list. The panel's startButton field goes, along with the wiring in buildCentral and the constructor's setEnabled(false). FormShow stops enabling it. I could have kept the panel's hook and added a link check beside it, but that keeps two writers fighting over one widget. A single derived state is easier to reason about when the link drops and returns in the middle of a run.

There is a knock-on effect. TForm1Test.speedButtonsClickFirst clicks sbStartPrg after entering standard mode and expects a click sound. With no simulated link, Start now stays disabled and the click would not reach BeepOnClick. So that test should click sbStopPrg, which still counts towards the expected two clicks. Other tests that click Start without a link probably need the same look.

For the end-to-end check I will add a ConsoleOnSimulator test. It starts the simulator at speed 20 and waits until the controller is identified and the mode is received. It then opens two_layers.krn through ProgramFiles, chooses the first mass and layer through ProgramPanel's signals, and asserts the layer is not a pressing. Waiting for Start to become enabled before clicking also exercises the new rule. Once run.shownZone reaches 9, I send "unplug 400", which is twenty console seconds at twenty times speed. The test then waits up to 180s for the program to end. The log file is UTF-16LE, so I read its bytes and decode them with encoding::fromUtf16LeBytes. I match each line after its first eight characters against " -" plus zoneText for every firing zone row up to finishZone, collecting shownAs. Lines that are too short could trip substr, so I should keep that in mind if the log ever has them.

The test should pin down four things. The logged zones start at 2 and end at 19. They are sorted, and no zone appears twice in a row, so the reconnection does not replay zone lines. Both " Потеряна связь с КРН" and " Связь восстановлена, программа продолжается." appear, so the outage was really seen and recovered from, not missed because it was too short.